When one console takes over stations from another, nothing records it in the audit trail. Each takeover should be logged, naming the operator when someone took the stations by hand and leaving it anonymous when a console took them by itself after the other's lease expired.

ConsoleLease calls store::tomarPuestos from two places. takeOver runs on its own when the other console has been silent for silentMs. tomarAMano passes 0, so the stations are taken regardless of heartbeat, at an operator's request. Neither path leaves an audit line. tomarPuestos is gaining an operador parameter and now writes an audit line inside its own transaction whenever stations were actually taken. Both callers therefore have to supply a value. tomarAMano passes m_context.currentOperator. takeOver passes an empty QString, which the header documents as "the console took them by itself".

I'm writing the audit line inside tomarPuestos, not in ConsoleLease after it returns. That way the record commits or rolls back together with the ownership move, and an empty takeover writes nothing. Several other callers across the app are also picking up currentOperator for auditing, so this follows the same pattern. A test should check three things. A manual take records the operator, the stations and both console names. An automatic take records an empty operator. A take that moves no stations, or one that is refused, writes no audit line.